The watchlist's diagnostics are hard to use. Several failures print the same bare "Network ERRO" with only an API number, so a failed background login, a failed group fetch and a failed search look alike, and none of them says which group it was or what status code and description came back. Other warnings start with raw source paths, and some dump whole server payloads into the log. The watchlist's messages should be filterable on their own, say what failed with the code and description, keep payload excerpts short, and treat routine search hits as debug output.

Right now ZXGView logs through plain qWarning and qInfo. rowsFailed prints "Network ERRO" with the api cast to long and drops groupId. HttpEvent marks code and description as Q_UNUSED, and both its login case and its default case print the same line, so an operator can't tell a background login failure from any other API failure. takeRows and initByFather put __FILE__ and __LINE__ in front of their messages, and takeRows prints the full stringOf(data) when the group rows are not a list. That can be a large response body. SeachMenuItemSelected logs each search hit at info level, which is noise in normal use.

The root problem is that none of this goes through a logging category, so there is nothing to filter on and nothing to carry context. I'll move the watchlist onto a category named lcWatchlist, declared in a watchlist/Logging.h header I still need to add, following the per-module pattern that community and platform use. I'll switch these sites to qCWarning and qCDebug. I could keep the file/line prefixes, but Qt's message pattern can supply location when someone wants it. Duplicating it in the text only makes the messages harder to read. Each message should say what actually happened. rowsFailed names the group (via qUtf8Printable(groupId)) and the API. The login branch says "background login failed" with code and description. The default branch gives api, code and description. Because code and description are now used, the Q_UNUSED lines go away. The unexpected payload is cut to its first 80 characters with left(80), so one bad response can't flood the log. The search hit drops to debug.

The same cleanup belongs in the neighbouring search code under the same lcWatchlist category. SearchRequest::HttpEvent should report code and description instead of the api number. The non-record search hit gets the same 80-character cap. The missing-stock-screen warning loses its file/line prefix. None of the control flow changes. rowsFailed still ignores stale serials and other groups, the login retry still fires at most once per pending retry, and takeRows still returns false. Only the text and severity of the messages change.

To test this, I'd install a message handler, or use QTest::ignoreMessage with the category, and check a few things. A failed group fetch logs once under lcWatchlist with the group id. A login failure carries the code and description. An oversized non-list payload shows up truncated to 80 characters. A search hit is silent unless debug output for the category is enabled. I also need to confirm that the category's default threshold lets warnings through.